The core tests have grown wordy and repetitive, which makes them slow to read and easy to let drift. Comments restate what the assertions already say. Nearly identical start, run and shutdown sequences are spelled out twice, and the input test builds its per-frame expectations by hand. The tests also leave gaps. Vertical mouse movement is never exercised, so pitch could break unnoticed. The wireframe state is checked before the first frame only, not before each later one. I want the core tests tightened to the same behaviour with less text, and those two gaps covered.

Today the fake devices and the fixture carry some ceremony. CheckedDevice is a class with a public/private split around one reference member. FakePlatform keeps its performance counter as a private counter_ that only PerformanceCounter touches. SetUpTestSuite spells out std::filesystem at every use. Many comments run three lines to describe what the assertions directly below already state, including the column key on the start-up cases table. None of this changes behaviour, but it makes the file harder to scan. I can make CheckedDevice a plain struct, make the counter a public field next to frequency, alias the filesystem namespace, and shorten each comment to the one fact the code does not show. For example, the graphics device is released after everything made on it and the window last.

The messages test builds a Core, queues five mouse moves and an Escape press, expects Run to return 0 with no Present, and shuts down. Then it repeats all of that with a second Core set to three frames and expects three Presents. The two halves differ only in the frame limit and whether messages are queued. I'll fold them into one loop over frames of -1 and 3, where -1 means run until Escape. That matches the command-line default the parser reports. Moves and the key press are queued only when frames is negative, and the expected Present count is 0 or 3 by the same condition. A gtest parameterized fixture would also work, but that is a lot of scaffolding for two cases. A plain loop keeps everything in one test. Each pass builds a fresh Core from the same platform, and the Present count is read from platform.device, which the factory probably points at the newest device each time. That needs a quick look so the second pass doesn't count the first device's calls.

The key-and-mouse test drives five frames by hand and samples IsWireframe once before the first frame and then after each one. That checks "acts at the next frame" only for the first V press. For every later frame, a message that flipped the switch immediately, instead of at ProcessInput, would go unseen. I'll describe the frames as a list of message batches and record the switch both before and after each ProcessInput. The expected sequence becomes false,true, true,true, true,false, false,true, true,true. The pairs encode the same story as before: V toggles, the held V fires again on the W press, and two W messages between frames count once. But each pair now also pins down that handling a message alone changes nothing.

The mouse part sets the cursor 100 pixels right of the window centre (960, 540) and expects yaw 0.5. The cursor's y stays at 540, so pitch is never exercised. Moving it to 560 adds a 20-pixel drop. At the same scale that should give pitch 0.1, and I'll assert that alongside the yaw. The check that the cursor is returned to "SetCursorPosition 960 540" stays, now with movement on both axes.

A few assertions in the start-up test can merge into combined EXPECT_TRUE checks: the core pointer with the window-shown call, and the third queued line's id and y with the callback count. Combining them costs some failure detail, which I accept for the values that are cheap to inspect by hand. The failure-cases table, the queued line texts and the full-screen check keep their separate assertions.

The companion test files, for command line, input replay, camera and status texts, are getting the same trimming. I'll keep their coverage intact there too, and drop only lines that add nothing, such as a size check after a frame that has no events.